When the "fields general width" setting is on, a record's text fields share common column widths. Today, if the user types a longer or shorter value into a field, only that field resizes, and its column in the other records stays as it was. The columns should re-align once the edited field loses focus. They should not re-align at every key.

Typing into a TCustomRecordTextField changes its NaturalWidth and the field itself grows at once. Nothing then tells the listing TContentElement that the column's widest value changed, so the other records keep their old width until some unrelated relayout happens. Aligning on every keystroke would relayout every record per key, which costs too much and makes the columns jump around. I will override FocusChanged instead. When the field gains focus, I record its natural width. When it loses focus, I compare the new width against that record and, only if it differs, call RequestFieldAlignment on the owning TElement_Record's ListedIn content. Only one field holds focus at a time, so a single static pointer and saved width are enough. I guard against the field or record being destroyed and against a record still building, and I only act if the field losing focus is the one I remembered.

The test should type a longer value, move focus to the content, and expect every record's column to equal the typed field's natural width. It should then backspace back to the original value and check that the column narrows again.